Writing to the port fails whenever the output queue cannot take the whole command at once. The device is non-blocking, so a long command, a busy queue, or CTS held low under hardware handshaking leaves part of the data sent and reports failure. The rest is silently dropped. Write should deliver every byte, in order and once each, as the queue drains. It should give up only when the bytes cannot all go out within the port's response time, or when the device really fails. Separately, the timeout handler that was set should be readable back from the port.

Today `TWZComPort::WriteRaw` makes a single `device_->write` call and succeeds only if that call returns exactly `bSize`. `PosixSerialDevice::write` retries on EINTR but turns every other error into -1, and that includes EAGAIN. On a non-blocking descriptor, a full queue therefore reads as a hard failure. A short write leaves a truncated command on the line, and the caller sees false with no way to send the tail. The cause is the contract itself: write is treated as all-or-nothing, but the device can only offer "whatever fits now".

I will make that contract explicit in the device interface. `write` returns how many bytes the queue took, 0 when it is full (EAGAIN), and negative only on a real failure. A new `waitWritable(timeoutMs)` waits until the queue takes more bytes. It returns false on timeout, error, or hang-up. The POSIX version polls for POLLOUT, retries on EINTR, treats a negative timeout as zero, and rejects POLLERR, POLLHUP and POLLNVAL.

`WriteRaw` then loops. It fixes one deadline of the current tick plus `FResponseTime`, writes from the current offset, and advances by what was taken. It caps the advance at what remains, so a device that over-reports cannot push the offset past the end. Between tries it waits for room, passing only the time left.

Other options are worse. Making the descriptor blocking would hang the caller indefinitely when CTS stays low. A sleep-and-retry loop burns time and reacts slowly, and the interface should expose readiness anyway. Draining with tcdrain answers a different question.

Several edge cases need care. The remaining time comes from a `uint32_t` tick difference cast to `int32_t`, so clock wraparound stays correct. Once that value reaches zero or below, the write fails without waiting. A negative write result returns false at once, with no further wait. A device that keeps reporting "writable" while taking nothing would otherwise spin. Here it stops because the deadline is checked on every pass. Each wait is bounded by the time left, so no single wait exceeds the response time.

`waitWritable` is pure virtual, so every `SerialDevice` implementation, including any test fakes, will need it. That still needs a look across the project. The header comment on `Write` should describe the new behaviour. I am also adding a const `OnTimeout()` getter beside `setOnTimeout`, so the handler can be read back.

The tests should pin down four things. First, a table-driven in-memory device that trickles bytes, is full every n-th call, stalls with waits either timing out or still answering true, or fails partway. For each case, check the result, the exact prefix written, that more than one write happened, that every wait stays within the budget, that no wait follows a failure, that no message box appears, and that the call ends well under a few seconds. Second, against a pty, a 512 KiB patterned buffer must make the write wait, and it must then arrive complete and in order once a peer thread starts draining. Third, with a peer that never reads, the write must fail after roughly the response time and no later, and what did arrive must be a true prefix. Fourth, the getter should return nothing at first, return the handler once set, and return nothing again after it is cleared.